Moving the saves goes wrong when the save folders hold odd entries. A link that points to nothing surfaces as a raw "No such file or directory (os error 2)" while copying. A FIFO in the target is reported as existing saves. The move should refuse up front, naming the entry and saying what to do with it.

Today move_saves first calls link_in_the_way(source, target), which only catches a link below the target's save folder, or one below the source's that leads into the target. Anything else gets through to the copy. A dangling link in the source then breaks the copy, and the user sees "copying the saves: No such file or directory (os error 2)". A FIFO in the target is probably counted as a mismatch by the overlap check, so the user is told "There are already saves in …", which is misleading.

I'll replace that check with a broader one, entry_in_the_way, that returns a ready-made message per kind of entry. A link to nothing gets "is a link to nothing: remove the link." Something that is neither a file nor a folder gets "move it out of the save folder, or delete it." The old link wording has to be kept for the link cases it already covers. Since the helper builds the whole message, move_saves just fails with it and no longer builds the text itself. The header comment needs updating too.

Tests should pin down the exact text for the dangling link and for the FIFO in the target. They should also check that the other target cases still get the "already saves" error, and that a refused move changes nothing and can be retried.